The analog input calibration frame is built four times, once per input, and each copy has boxes with the same names. When a calibration write is refused, the warning says nothing about which input it concerns, and a message about one of the frame's boxes cannot tell the inputs apart either. The column heads "Description", "Minimum", "Range" and "Value" sit above the boxes but are not tied to them, so the boxes carry no name of their own. Messages about these boxes should name the input as its frame title shows it, and each box should be named by the head above it.

Today `TTfraAICalibration::Build` creates a group box titled "Analog Input #N" and then lays out a header row of four plain QLabels: "Description", "Minimum", "Range" and "Value". The labels only share grid columns with the boxes below them and are not linked to them. The four boxes (`desc_`, `min_`, `range_`, `value_`) are built with an empty caption. So nothing gives them a readable name. In `WriteCalibration`, a refused plan's `refusal` text goes straight to `DialogService::warn`. All four input frames use the same object names, such as "edAIMin1", so the user cannot tell from the message which input is meant.

For the heads, I make the edit of the box beneath each QLabel that label's buddy. A Qt label's buddy relation is the usual way to say "these words name that control." The settings page is moving to a `labelFor` helper that does the same thing, so I stay consistent with it. The buddy needs the edit to exist first, so the boxes now have to be built before the head loop. A small parallel array, `headed`, maps each head to its box, and `Edit()` gives the inner widget to link.

For the place, the output page sets `controlplace::kPlaceProperty` on its group boxes. I set the same property on the frame and give it the group's title, so whatever builds messages about the frame's boxes can name the input. The refusal in `WriteCalibration` is written here, not through that path, so I also put the group title and ": " in front of it directly. Using the title means the message matches what the frame shows. The units box keeps its own caption, "Engineering Units ", so it needs no head.

A test should build more than one calibration frame and force a refusal on one of them. It should check that the warning text starts with that frame's "Analog Input #N: ". It should also check that each head label's buddy is the edit of the matching box, and that the frame's place property equals its title.